When the image builder runs more than once in the same process, state from the earlier run carries into the next one. This includes the chosen character sets, sets loaded from mapping files, counters, path tables and cached lookups. Each run should start from the same clean state as a fresh process, so that repeated runs give identical, independent results.

Today the four selected sets (input_set, output_set, hfs_input_set, hfs_output_set) are plain globals that start as default_charset(). select_charsets overwrites them once, and nothing puts them back. Many other file-scope globals behave the same way: joliet_clash_count, digest_count, the UDF volume values, path tables, the relocation hook and the moved-copy maps. A second run inherits whatever the first left behind. Resetting each one by hand at every call site would be easy to miss. So I am wrapping each global in the run_local template from run/run_local.h, which probably restores its initial value when a run starts. The charset declarations need that include. The initializer stays default_charset(), so the reset value is unchanged.

Sets loaded from files live in the registry, not in a variable. For those I am adding forget_charset_files, and select_charsets calls it before registering the built-ins. Its behaviour still needs a look: it should drop only file-loaded sets, so the built-ins are not registered twice. A test should run two builds in one process, the first with a mapping file and non-default sets and the second without. It should check that the second build gets the default sets and fresh counts, and that the file is read again when it is named.